Wildcard patterns that contain letters beyond ASCII, such as Greek in chemical names like α-萘酚, lose the fast byte comparison and fall back to slower matching. These patterns should match quickly too, while case-insensitive matching stays correct.

Right now the constructor gives up on the byte path whenever the folded plain text holds a fold target and is not all ASCII. Only all-ASCII plain text gets Bytes::AsciiFolded. Anything else, α for instance, lands on Bytes::No. U+FFFD is lumped in with fold targets, which also forces No. The caution is sound: raw bytes of "α" will not find "Α". But usually the text holds no other case of the pattern's letters, so the decode-and-fold work is wasted. I add a Bytes::Guarded mode. It works only if the constructor can list, for each plain character, every other character that folds to it: the ASCII capital of a–z, plus the sources beyond ASCII. So the shared fold table keeps sorted (folded, source) pairs and gains a lookup on them. I keep the UTF-8 of those others in m_guards. byteSafe then rejects any text that contains one, sending it down the folding path. The UTF-8 substring search is a cheap pre-check, and I still need to confirm that matchesBytes handles Guarded as a plain byte comparison.

The replacement character stays a separate case and still forces No, because it stands for malformed bytes only after decoding. Lumping it in with fold targets would wrongly make such patterns Guarded. Final sigma is the edge case to watch. ς folds to σ, so "*σ" against "λόγος" has to be caught by the guard and still match. Tests should pin down: small finds capital, small finds small, a Greek letter next to Chinese that must miss "β-萘酚", and the sigma case.